Saving a text file always swaps in a brand-new file. That breaks hard links: the other names keep the old text. It also fails in a folder this user may not write. A link that points nowhere gets no file made. Saving should keep other names in step and work in such folders. It should keep owner and group as well as mode bits. Callers also need to learn whether a failed save left the file partly written.

Today CFileWriter builds an AtomicFileWriter with PathMode::kExact. Commit renames a temporary file over the target. That gives atomicity, but every other hard link of the file keeps the old inode and the old text. A folder without write permission makes the save fail outright. The header comment also promises only mode bits, not owner and group.

I'll have CFileWriter ask for Rewrite::kKeepNames. The platform writer then decides per file. Normally it still renames. For a file with other names, or in a folder we can't write, it writes the new version elsewhere in full and copies it over the original's bytes at Commit.

The in-place copy is not atomic, so the old promise that the file stays whole "whenever anything fails" needs narrowing to failures before Commit. Callers need a way to tell that a failed Commit may have left a partly rewritten file. So CFileWriter grabs TargetTouched() and WrittenStamp() from the platform writer before m_file.reset(), and keeps them in members that stay readable after Commit throws. The stamp is presumably for callers to remember the saved file.

Tests should check these cases: a hard-linked file updates through both names with the same inode; a save in a read-only folder succeeds; owner, group and mode survive; a read-only file is still refused; and a forced Commit failure reports TargetTouched false when the rename path is used.